When the symbol table holds several names for one function address, the crash tables sometimes give the function a compiler-made name. Examples are "ProbeAliasedC.localalias", or a name for a ".cold", ".part.N", ".isra.N" or ".constprop.N" copy. A frame should instead be named after the function itself, such as "ProbeAliasedC" or "probe::AliasedCpp". A ".localalias" symbol is listed first as a local symbol, so it wins today. The wanted result is that split-off parts and clones report the function's own name, and that where names share an address the real name is kept. Readers of a trace can then recognise their own code.

Today ReadFunctions collects every function symbol and runs DemangledSymbolName on it. It stable-sorts the symbols by start address and uses std::unique to keep the first name at each address. With GCC, a function that has a local alias appears in the symbol table as "name.localalias" before its global name. So the alias wins, and the tables store a suffix-bearing name. DemangledSymbolName also does nothing about clone suffixes. Demangling "_ZN3Foo3getEv.cold" comes out as a " [clone ...]" form, and plain C names keep their ".cold" or ".part.0" tails.

I plan to fix this in two places. First, the naming code should strip a trailing chain of compiler-made suffixes so that the function's own name is used. The plain suffixes are ".localalias" and ".cold". The numbered ones are ".part.", ".isra." and ".constprop.", each followed by digits. The chain is peeled from the end, which handles cases like "foo.isra.12.cold" and "foo.constprop.0.isra.0". The edge cases need care. A name that is nothing but ".cold" must stay as it is. "foo.part" with no digits is not a clone, and neither is "version.1". I also want an IsCompilerMadeName predicate so that ReadFunctions can rank the names. I could simply prefer global symbols over local ones, but that alone would not reject a compiler-made name. The rank therefore puts non-compiler-made names first and, within those, global or weak before local. The sort is by address and then rank, and the first name at each address survives. For equal ranks the first one in table order still wins.

For tests, ShortNamesLoseTheirParameterLists gets a table of raw names with their expected results, mangled ones included. It checks that IsCompilerMadeName is true exactly when the name changes. The debuginfo probe calls two aliased functions, one C and one C++, and prints the name resolved at each one's address plus one. A new tool test expects "ProbeAliasedC" and "probe::AliasedCpp". Through nm, it also confirms that the ".localalias" symbol really exists, so the test cannot pass vacuously.